The table test helpers define their own throwaway temp-folder class. The index tests carry a near-identical copy, and both hardcode "/tmp" and call mkdtemp. The little-endian byte helpers also live under the mti module, though other code needs them. One shared scratch-folder facility and a shared byte-order header are wanted, so that tests and the engine stop duplicating this plumbing.

Today this test support header pulls GetI32 and PutI32 from "mti/little_endian.h" and defines TempFolder. That class builds a "/tmp/hintarium-mti-XXXXXX" pattern, calls ::mkdtemp, joins names with "/" in Path, and removes the tree in its destructor. The index test support has the same class under the name TempDir, differing only in the pattern. The byte-order routines are moving to "data/little_endian.h" with the names LoadI32 and StoreI32, and a scratch folder type comes from "platform/scratch_folder.h". So this header drops TempFolder, includes both new headers, and switches I32At and PatchI32 to the new names.

I am not keeping a thin wrapper or alias. A second spelling would keep the duplication alive. Callers such as the blob file test must change too: they drop the using of table_test::TempFolder, hold a ScratchFolder, and build paths with the "/" operator instead of Path. Every GetI32 or PutI32 call site in the engine, the fuzzer and the tests has to be renamed, or the build breaks. Existing tests that write and patch headers should pass unchanged, since they pin down that the byte layout stays the same.